On network file systems, a rename, link or delete can be carried out on the server and still come back as an error, because the client resent the request and the server answered the resend. Today our file helpers take such an answer at face value. A move that actually happened is reported as failed. The next cycle can then hand the same data file over twice, or report it twice, or leave a stray hidden copy behind. Moves and deletes should be judged by what the names hold afterwards, so that each file is handed over and reported exactly once. Both folders should reach the disk. A file that was already there should still be able to be synced.

Today DeleteFile, RenameNoReplace and RenameReplacingDurably return whatever errno the system call gives. RenameNoReplace falls back to link-then-unlink where the no-replace rename is missing. Only "the folder" is synced, which in practice means the destination. On an NFS-like share a retried request meets a state the first attempt already changed. The rename then answers ENOENT or EEXIST, the link answers EEXIST, and the unlink answers ENOENT or even EIO, even though the operation happened. Callers treat that as failure, and the exactly-once handover and claim logic goes wrong.

Retrying the same call, or treating certain errno values as success, cannot tell "done" apart from "refused". A refused rename with EIO must stay EIO, and the file must stay in place. So after any error I check device and inode: if the new name holds the file the old name held, and the old name no longer holds it, the move is made and I return 0. For an unlink, ENOENT is ambiguous, because the file may never have existed. I therefore report it as ENOENT. Any other error on a name that is now gone is treated as done, returning 0. Callers that know they had a file can treat ENOENT as success. Another mover that linked the file to a name of its own first must not count as our move, which is why the check compares inodes and not just existence. Because a move changes two folders, both folder entries need syncing. In MoveFileTo across file systems, if removing `from` fails, the source is still there, so the copy goes again. The old folder is synced after the removal.

I'm adding SyncFile for files written by someone else, such as a copy that is found already staged. Tests inject faults through a seam and check, per case, the result code and the resulting tree. They cover rename, link and unlink answered after success and refused outright, and they include an unlink answered with EIO after it was done. End-to-end tests then pin down that each data file is handed over and reported exactly once, with nothing hidden left behind.